Exporting player playlists for an MPD server currently means getting several settings exactly right by hand. MPD reads only a flat playlist folder, only files ending in ".m3u", and only paths it can resolve. If any of these is wrong, MPD quietly drops the entries it does not know. I want a target choice on the command line, "--target mpd". With only the path mappings given, it should produce playlists the server loads in full, even when the user's other choices (relative paths, an "m3u8" extension) would break them. An end-to-end test against a real server should prove this.

The MPD test file today has one test. It writes every playlist of the sample library through the library code, once with absolute paths into the server's music folder and once relative to it. It then starts mpd, loads each playlist with mpc and compares the queue with what was written. Because MPD drops an unknown entry without complaint, the queue is the only honest check. That test covers the writer itself. It does not cover the step a user actually takes: running the exporter with a target and trusting it to pick the rest.

The settings layer is gaining a target word. For "mpd" it forces the ".m3u" extension, a flat layout, absolute paths and the slash separator. The mappings, the playlist folder, the Unicode form and the line ends stay the user's. The settings tests check that override table in isolation. What is missing is proof that those overrides, run through the command-line binary, produce files a real MPD queues completely. So I want a second test in this file that runs the exporter and then the server.

The test should fight the target on purpose. It passes "--paths relative", "--extension m3u8" and "--format m3u8", and one "--map" per typed root pointing at the moved music folder. If the target did not override, the output would visibly fail: files ending in ".m3u8", entries not starting with the root, subfolders for folder playlists. I run the binary through QProcess with HOME and XDG_CONFIG_HOME pointed into the test environment, so no stored settings from the machine leak into the run. I assert a zero exit code and show stderr on failure.

Then I check the output. There must be no subdirectory in the playlist folder, because the server reads none. Every file must end in ".m3u". Every non-comment line must start with the root plus a slash, and the rest of the line is what MPD should report as the file. The total number of entries must equal the count of songs with files, summed with expectedFor over every playlist of the sample. That catches a playlist that is missing, and an entry that is dropped or doubled. Next I start the server, run an update and wait. For each file I clear the queue, load it by its name without ".m3u", and compare the queue line for line with what was written. The queued total must match the expected count and be at least 40. That floor is lower than the existing test's 80 because only one form is written here.

Both tests need the sample's typed roots and the check for mpd and mpc, so I move them to a shared constant and a small helper instead of copying them. The first test just refers to the constant. Like before, a missing tool fails the test with an install hint instead of skipping it.

One risk I still need to look at is what flattening does with folder playlists whose names collide with others. If two playlists map to the same flat name, one file would overwrite the other. The entry count check should catch that as a mismatch, not hide it. I also write the file header comment so it mentions the new command-line pass.